Some lines in MisnamedOutput run past the project's line-length limit: the kOtherPictures array initializer and the message that extract writes a JPEG picture. Reflow them to the house formatting style so the formatter check passes, with no change in behaviour or message text.

MisnamedOutput takes the extension of the output path. With raw set, it refuses any picture extension. Without raw, it refuses the non-JPEG picture extensions and tells the user to use .jpg or pass --raw. The logic is fine. Two statements are simply too long. The eight-entry kOtherPictures initializer spills onto a ragged second line. The return that builds the non-raw message sits on one line well past the column limit. The other files in this change get the same kind of reflow, so this looks like a formatter pass across the project.

I'll lay out the array as two rows of four, padded into columns the way the formatter does it. I'll break the string concatenation after "output +" and indent the continuation. The concatenated text must come out byte-identical, spaces and punctuation included, because tests probably compare these messages. The array stays size 8 with the same entries in the same order. No new test is needed. The existing ones should pass unchanged, and the formatter check should then report nothing for this file.